When an update run goes wrong, what survives it is thin. The run record in the log folder can only be read by a person. The JSON summary that `kv9flash --report` gives for command-line runs has no counterpart for GUI runs. A run ended by a stop signal leaves nothing that the next start could use to point back at its record and advice. When the serial port vanishes in the middle of a write, the log never says to check the cable. The window should cover all three, and the end-to-end tests should hold it to them.

The end-to-end tests drive the whole window against the simulator. Today they reach the link controller through `form.FlashWrRXCont()`. The window is being reworked so that a model owns the controller and the settings. The tests therefore go through `form.Model().Controller()` instead. I also include the controller's header directly, because the window header probably stops pulling it in. This part is mechanical. Every call site changes the same way, including the checks that wait for the controller to become null once the tool ends.

The failed-write test currently treats every entry in the logs folder as the run record and expects exactly one. I want each GUI run to also write a JSON object next to its record, in the same form that `kv9flash --report` uses. So the count has to cover `.log` files only. The JSON sits next to the record and shares its base name. I read it through a small text helper. I check that it starts with `{"port":"COM` and that it contains the outcome `failed`, exit `1`, stage `write` and module state `partly programmed`, in that order. I also check that it ends in a newline, since a line-per-run consumer depends on that.

For the SIGTERM test I want a lasting marker in the data folder. It should name the broken-off run's record and its advice, so the next start can show them again. I don't want that test writing into the real user data directory. It now creates a temp dir and points `XDG_DATA_HOME` at it, the same way the failed-write test already does. The assertions read the marker back through the window layer's reader rather than parsing a file by hand. The record path must start under `kv9update/logs/kv9update-` in that temp folder, and the file must exist. The advice must be exactly the two lines that come just before the log's final line: power-cycle the R/W, then the re-write advice. I leave out the box-placement line, which is how the current log text happens to be laid out.

Port loss during a write has two outcomes, depending on timing, and the test already branches on them. In one, the tool was waiting for a block reply and the write stage reports NG. In the other, it was mid-send and the port error leads to the stage-0 advice and an error box. In both branches the user should now also learn that the port has gone from the system. That advice comes last, after what is logged today. The first branch checks the last three lines and the second checks the last two. The box expectations stay as they are.

There were other ways to go. One is to assert the JSON by parsing it. A prefix and a contiguous substring check are enough, and they keep key order pinned, which a report meant to match the CLI output should keep. The cable-advice text and the marker reader come from the window layer as UTF-8 constants and functions. That way the tests compare against the same text the product writes, not a copy of it.

The outcomes the tests should pin down are these: exactly one `.log` file in the folder, the JSON's prefix, outcome fields and trailing newline, the marker's path prefix and existence, and its two advice lines in order. In both port-loss timings, the cable advice must be the final log line.